When a script calls cairo_set_source_surface with a surface that is already in an error state, the drawing context should end up in that same error, and nothing should leak. Scripts need to be able to detect this through cairo_status.

Today cairo_set_source_surface is registered as a plain CAIRO_NATIVE, so the script's call goes straight to cairo. For an errored surface, that path probably does not carry the surface's status into the context, or it leaks the internal pattern. Scripts cannot set a context error themselves. The only public route I have is to let cairo do it: cairo_pattern_create_for_surface on an errored surface gives back a pattern in error, and cairo_set_source with an errored pattern puts the context into that pattern's status.

So I am adding a natives::setSourceSurface wrapper. A healthy surface goes through the normal cairo_set_source_surface call unchanged. A failed surface builds the error pattern, passes it to cairo_set_source, and then destroys our own reference so it does not leak. The kNatives entry becomes an OWN_NATIVE with the same ".uunn" signature.

The test needs a surface that is truly in error, and being finished alone may not be enough. I call cairo_surface_finish and then cairo_surface_mark_dirty, which should leave the surface with the "finished" status. The test then expects cairo_status(cr) to report "the target surface has been finished".